The statement form of LOCATE does not accept the older syntax that names a starting element, for example LOCATE 'A' IN X<1>, 2 SETTING P. Programs written that way fail to compile. They should compile and search from that element onward. Earlier elements are skipped, but reported positions still count from 1. A failed search should set the usual append position. Separately, the characters-beyond-ASCII checks should also confirm that INDEX and FIELD count characters rather than bytes when strings contain multibyte text.

Right now locateStatement parses the needle, then IN array<a[,v]>, then an optional BY order and the SETTING clause. It emits kLocate with a fixed run of five operands: needle, array, a, v and order. A comma after the closing '>' is not expected, so the older start-element form fails. My plan is to check for a comma right after the angle-bracket part. If one is there, I take a start expression at kConcatLevel so it stops before BY and SETTING. I append it as an optional sixth operand and emit the operand count from the vector's size, not the literal 5. Callers without a start keep the same five operands. The kLocate handler probably needs to accept an optional sixth operand and begin scanning there. I still need to look at it, along with the function form's path through locateCall, which stays as it is.

Edge cases I want pinned: a start that skips an earlier match should return the later absolute position, not a position relative to the start. A start past the match should fall to ELSE and give the append position, which is 5 for a four-element array. A start beyond the end (9) should also give 5, not 9 or 10.

In the same characters test I'll add INDEX with an occurrence count on a string mixing é and 日, expecting 5. I'll also add FIELD with a multibyte delimiter, both the single-field form and the start-plus-count form. This checks character-based results for these functions, though I haven't yet checked whether they already pass.